When the gateway's serial line runs through a serial server such as ser2net and that server goes away, the line can open and then be lost straight away, over and over. Every client request then reopens it immediately and prints another pair of "lost" and "open again" lines. The gateway should retry such a line at a steady pace, however many clients keep asking. It should report the loss once until the line answers again, and still recover on its own once the server returns.

Today reopenSoon, unless m_reopen is already running, marks m_lastError as "the line was lost", prints the loss and starts the timer at 0. open() then prints "open again" whenever m_lastError was set, and clears it. That is fine for a line that drops once. A serial server that refuses the connection behaves differently: the port opens, the next request ends as Lost, and lineLost fires again. Each client request therefore drives an immediate reopen and two lines on stderr. Nothing ties the retry rate to kReopenMs, which is only used when setPortOpen itself fails.

I want the pace to follow the last attempt rather than the last loss. I will start a QElapsedTimer in open() just before setPortOpen, so failed opens count too. reopenSoon then waits whatever remains of kReopenMs since then, or 0 if that much time has already passed. reopenSoon is reached only after open() has created the transactions, so the timer has always been started by then. For reporting I will add a m_lossTold flag. The loss is printed only while the flag is clear, and the queue gains a lineAnswered callback, called when a request ends with a Reply, which clears it. That makes "the line works" mean a real answer, not a successful open. So I drop the "open again" message and stop putting the loss into m_lastError, which keeps tracking open failures only.

A test should put a simulated chain behind a real ser2net. It stops the server and expects ERR4, then starts the server again and expects the earlier power state to come back within the timeout. It should also check that stderr mentions "the line was lost".